Several static_assert statements in this file are still wrapped across two lines, while the same kind of check elsewhere in the project sits on one line. Put them on single lines to match, so the project's formatting is uniform and reformatting stops producing stray churn.

Here three checks wrap, and two of them are rejoined. One is the assertion that SectionTable ends with its kNoSectionType end marker. The other is the assertion on every_code_has_its_own_key(), whose message says a FieldTable code is empty, longer than 8 characters or there twice. Both break before the condition's tail or before the message. The FieldTable end-marker assertion next to them keeps its condition on one line but also wraps before its message, so the file is inconsistent with itself. The cause is probably a line-width setting that the project is moving away from. The same rejoining happens in the vector code and the EFI protocol headers, and the FieldTable gets laid out one row per entry while the SectionTable goes onto one line.

I join the every_code_has_its_own_key() statement onto one line and the SectionTable condition onto one line, its message staying on the next, and change nothing else: not the conditions, not the message text, not every_field_has_section(). It is a whitespace-only edit, so the build's own static_assert evaluation is the test. The same conditions must hold and compile unchanged. I should check that the formatter config agrees, so the lines are not wrapped back.